When the same paycheck is printed again after another check for that employee and week (a different amount), the check book issues a brand-new number instead of recognizing the reprint. A repeated check should keep its original number and be marked as a reprint, so the register doesn't grow duplicates.

Right now `issue` asks `printedFor(employee, week)` for an earlier check and treats it as a reprint only if that check's cents match. `printedFor` probably yields a single check for the employee and week, most likely the newest non-void one. So once ann has 1001 for 1/5/2008 and then 1003 for the same week at 40000, printing the 1001 paycheck again compares against 1003, the amounts differ, and a fresh number gets allocated.

I'll search `register_.checks` myself from the back, skipping void checks and matching employee, week and cents together. Widening `printedFor` might break its other callers. Newest-first keeps the latest matching check when there are several. Because the search hands back the entry in the register, I can set its state to Reprint directly. That replaces the second pass by number and the copy. `changed_` is set only when the state actually changes, so a check that is already a Reprint doesn't dirty the book. The test should print the first check again after the others, expect number 1001, and, after saving, still find only four checks in the register.